The screen-check tests construct their default settings by hand, listing every field, and they write the settings file through a direct call that carries its own fixed timestamp and locale. The settings-load tests have similar copies. Every time a setting or its default changes, each copy has to be edited separately. The tests should build settings and write settings files the same way, so a change to the defaults happens once.

Right now the screen test's DefaultSettings returns a designated-initializer list of sixteen fields. Most of them look like ordinary defaults: CMain 1, DName 1, Port1 10001, AvTime 5 and so on. Only DPath is set to "dls\\" on purpose. WriteSettingsFile calls WriteConfigFile with a fixed date of {2026, 12, 1, 8, 0, 0} and an empty LocaleInfo. The load tests keep their own WriteSettings with a different date. The range checks are also being consolidated into a shared limits table, which the screen check and the problem messages read from. That makes this a good moment to give the tests one shared support header as well. It provides SettingsOf, which builds Settings from a ConfigValues with only the fields that differ, and WriteTestSettings, which hides the date and locale.

I'm keeping DefaultSettings as a thin wrapper, SettingsOf({.DPath = "dls\\"}), so the rest of the fixture doesn't change. The risk is that the ConfigValues defaults behind SettingsOf may not match the old hand-written list exactly. Screen expectations that depend on Port1 or ShutTime would then drift, so I'll compare those defaults before relying on them. WriteSettingsFile still asserts success, so a failed write still fails the test. The written file's date and locale should not matter to these tests. I'll check that no assertion reads the old timestamp out of the saved ini. I'm also adding <cstring>, which some later test probably needs.